The messages that explain why a file could not be read or written only understand POSIX errno values. As the program is being made to build and run on Windows, the error numbers handed to the cause lookup there are Windows system codes. Those would either fall through to the generic "system error (error number N)" text or, where a number happens to coincide with an unrelated errno, show the wrong cause. Users on every platform should see the same specific Japanese explanations, such as disk full, access denied or file in use. Unknown codes should still report their number.

Today SystemErrorCause switches directly on errno constants. Several constants share one message: EACCES with EPERM, ENOENT with ENOTDIR, EMFILE with ENFILE, and EWOULDBLOCK with ETXTBSY. EISDIR reuses kNotRegularFileCause. The not-found text depends on TFileStep, so a write reports a missing destination folder. Anything unmatched hits the default branch, which prints the raw number. The stream code passes whatever error value the platform produced, while the bad-sector test passes a fixed EIO. Once the streams code moves behind a systemfile layer with Windows branches, that value is probably a Windows code on Windows, and this switch cannot interpret it.

I don't want to put #ifdef blocks around the case labels. That would duplicate every message per platform. The numeric ranges also overlap: a Windows access-denied code and a POSIX errno can share a value, so the two sets cannot live in one switch. Instead I'll classify the number into a platform-neutral TSystemErrorKind through SystemErrorKind, declared in a platform SystemError header, and keep the messages here, once. The switch then covers every enumerator explicitly with no default, so the compiler can warn when a new kind lacks a message. The Other kind breaks out to the shared fallback, which still formats the original number rather than anything derived from the kind. That keeps the number useful for diagnosis. The step-dependent wording for NotFound is unchanged, and `<cerrno>` is no longer needed in this file.

The POSIX classifier must keep the existing groupings, or users on Linux would see different text than before. The Windows side needs its own table, which still needs a careful look. Tests should pin down the following. Each kind yields its message. NotFound differs between read and write. An unrecognised code produces the generic text containing its number. The bad-sector read test should use the platform's own device-error code and still get the I/O message.